The scalar and AVX2 render paths of Unison each spell out the same correction-jump computation inline. For a segment-boundary crossing, both blend the value, slope and curvature jumps between the two compiled banks and sum them through the three correction kernels. The two copies can drift apart, so a fix or tweak made in one path may silently miss the other and the paths would then disagree. I want that computation defined once and shared by both paths. Rendered output must stay the same as it is today.

Today the crossing loops in render_scalar and render_vector do the same arithmetic when a lane's phase passes a segment boundary. Each advances segment and binds it to j. It then takes three lerps between from and to at the blend position: value_jumps, slope_jumps scaled by cycles, and curvature_jumps scaled by cycles squared. It evaluates kValueKernel, kSlopeKernel and kCurvatureKernel with horner at the sub-sample offset e, and adds the weighted sum to acc. The only textual difference is that the blend factor is called u in the scalar path and uf in the vector path. The rest of each loop differs and stays put: the phase wrap and how the next boundary is computed.

The need is duplication, not a bug. Having two hand-copied expressions in a hot path invites divergence. For example, someone could change how curvature scales with cycles in one place and forget the other. Then the scalar fallback and the AVX2 path would stop agreeing, and that is hard to notice by ear.

I'll pull the expression into a small inline helper next to horner in the same file. It takes the two banks, the segment index, the lane k, the blend factor, cycles and e, and returns the Lanes contribution. I'm templating it on the bank type rather than naming a concrete type, so it works for whatever from and to are in both call sites. I expect they're the same type, but this avoids coupling the helper to that. I'm not pulling more of the loop into the helper, such as the segment advance or the next-boundary update. Those steps differ between the paths, since the vector path recomputes nx from counter, steps_per_sample_ and positions_. Folding them in would need parameters or branches that obscure things. The jump sum is the part that is truly identical.

Edge cases are about preserving behaviour exactly. The helper must be called after segment is advanced, so it reads the jumps for the segment being entered, as it does now. The operations must also keep their order: lerp, then the multiplies by cycles, then the horner-weighted sum. That keeps float results identical. Because the helper sits in the same translation unit as the vector path, it probably inlines into the BRONTALUNE_AVX2 function. It is worth checking that it doesn't force a non-AVX2 call in the inner loop. If it does, the helper may need the same target attribute.

Existing tests should cover this unchanged. A useful check is that the scalar and vector renders still match each other, and match prior reference output, for a bank transition that has nonzero value, slope and curvature jumps and crosses at least one segment boundary, including the wrap back to segment 0.